The CUPS availability check in the test helpers spawns lpstat through its own QProcess setup. It should use the project's shared way of running external tools, so that tool invocation, and any handling the project applies to it, is consistent across the code and the tests.

Right now cupsAvailable() builds a QProcess, starts lpstat with -r, waits up to 30000 ms, and checks whether stdout contains "is running" while geteuid() is 0. That duplicates logic the project already has in support/marvelloprocess.h, which provides runTool. Keeping a hand-rolled QProcess here means the tests may launch lpstat differently from production code, for example in environment, path lookup or timeout. I'll include that header and replace the block with a call to runTool("lpstat", {"-r"}), checking the returned output for "is running". The root check and the MARVELLO_REQUIRE_CUPS expectation stay exactly as they are.

I still need to confirm that runTool returns standard output as a QByteArray, or something with contains(), and check what timeout it uses, since the explicit 30-second wait goes away. The QProcess include may still be needed elsewhere in this header, so I'll leave it. Tests should behave the same, skipping when cupsd is down and failing under MARVELLO_REQUIRE_CUPS.